Loading a large library at start-up is slow and spends time growing and rehashing its containers, which are keyed by checksums of about 2 KB each. Loading should be faster. There should also be a command-line way to measure how long loading takes and how much memory it uses.

Today Library::Clear empties the containers, and the loader then appends records one at a time. That means videoFilesAr_, videoEntriesAr_, filesByName_, checksumPool_ and entriesByChecksum_ all grow step by step. Each rehash of the checksum set and map re-hashes the large QByteArray keys. Interned checksums are also compared with QByteArray equality, which reads the full key even when both sides share one buffer, as a file and its video do.

I will add a Reserve(files, entries) method that sizes everything in one go. The loader calls it with max(ID) from video_files and video_details. The max is an upper bound the database can return at once, while count() would scan the whole table. If either query fails, I skip reserving entirely. The pool gets room for files plus entries. The checksum map gets entries plus an eighth as slack. I will add a ChecksumEqual that first checks for a shared data pointer with the same size, then falls back to a full comparison. ReleaseChecksumPool must use decltype(checksumPool_) so its swap still matches the new set type. A benchmark command that loads the library and reports ready_ms and peak RSS will show whether this helps. Tests should confirm that loading produces the same library contents as before, including when the tables are empty.